A long batch run's report can hold 100,000 rows or more. The report gatherer keeps every row as a full result table, with a separate tag string per row, so memory use grows heavily. The gathered rows should take far less memory while the printed report stays exactly the same.

Today ReportGatherer collects every result row into a ResultTable. Alongside it sits a std::vector of strings holding one "Line <n> (<tag>)" label per row. These rows are only ever printed. Even so, each one carries its own text objects, and the table keeps an index. The same label string is also copied once for every row of a duty. For very long runs this is wasteful. I want to hold the rows in PackedRows from print/page_layout.h instead. PackedRows packs each row's cells into one block, keeps the tag once per run of equal tags, and records a selection mark. ReportGatherer then exposes a single rows() accessor returning PackedRows, and the separate tags() accessor goes away.

This has knock-on effects. Callers that read tags() or passed a ResultTable need a look, probably to use the new TDistPrintLayout constructor and the packed report writer. That writer pulls tags from the rows themselves. entry() simply appends each row with its label. The test should pin down that packed rows print exactly like a table with setRowTags: the same texts and positions, and the same chart frames. It should cover repeated models, selection, empty cells, cells longer than one length byte, charts on and off, and both header choices.